The fleet settings dialog shows awkward text such as "Settings to 1 server(s)" in its title and "From X to 3 server(s)" in its heading. It should read naturally: "1 server" for one and "N servers" otherwise. The dialog's default size should also leave more room for the per-server outcome table, so its columns fit more comfortably.

Today `FleetDialog` builds its window title and heading with `tr(..., nullptr, n)` and a `%n server(s)` pattern. That relies on Qt's plural handling, which only picks a proper form when a translation with plural rules is loaded. Without one, `%n` becomes the number and the literal "(s)" stays in the text. That is where "1 server(s)" comes from.

I could ship an English translation file just to get plurals. That is a lot of machinery for one word in two strings. Instead I am adding a small helper in the anonymous namespace. It returns "1 server" when the count is exactly 1 and "%1 servers" otherwise, so zero reads "0 servers". The title and heading then become ordinary `tr` strings with `%1` and `%2` placeholders. For the heading I pass the source name and the count text in a single multi-argument `arg` call. That way a source name containing something like "%2" is not substituted a second time. The cost is that the count text itself is no longer translatable through `tr`. I accept that for now.

Separately, I am widening the default size from 980 to 1100 and trimming the outcome table's Preview and Outcome columns from 200 to 190. The Changes column stretches and should get more space. A test should check the title and heading for one server and for several servers, and confirm that "(s)" never appears.